In our windows, the keyboard only gets the system's dialog handling. A form cannot apply its own reading order for Tab and the arrows, or its own default and cancel actions for Enter, Space and Escape. Keyboard and screen-reader users need the form's own keyboard behaviour to come first, and the system's to cover the rest.

Today the message loop sends every keyboard message aimed at one of our top windows straight to IsDialogMessageW on the root. Whatever that call takes is swallowed, so the form never gets a say. Tab and Enter follow the system's child z-order and its default push button. They do not follow the form's own reading order, default action or cancel. I will keep the existing gate: keys only, on the root ancestor that TopWindow::IsOurs accepts, so idle timer ticks stay cheap.

Inside that gate, a WM_KEYDOWN first goes to a static TopWindow::DialogKey(root, wParam). If the form uses the key, the message is dropped before translation. If not, IsDialogMessageW still runs as before. Only key-downs go to the form. Key-ups and characters still reach IsDialogMessageW, so a key the form handled may leave its WM_KEYUP there, and that is worth a check. Tests should pin down the form's order for Tab and the arrows, that a handled Enter or Escape never reaches the system's default button, and that unhandled keys keep the system's behaviour.